The sound and music tests rely on their own small OGG-writing helper. Meanwhile the audio decoding tests already use a separate shared OGG encoder, so the test sources end up with two ways of making OGG files. Tests should generate test OGG files through the one shared encoder, so test support code lives in a single place.

This sound test writes a sample file with WriteTestOgg from a local "ogg_writer.h". The audio decoder tests include a separate "ogg_encode.h" that provides EncodeOggVorbis and Sine in namespace quill_test. I'll add WriteTestOgg to that shared encoder. It makes a mono 44.1 kHz sine with defaults of 0.25 s and 440 Hz and returns false when encoding or writing fails. The header then moves to support/ogg_encode.h. This test includes the shared header and calls quill_test::WriteTestOgg. The default arguments keep the one-argument call working unchanged.

The music test's fixture calls the helper with explicit lengths and pitches, so it needs the same switch. The decoder tests and the benchmarks also need new include paths. The benchmarks include through tests/support. The old ogg_writer files can probably go, but the build files still need a look to confirm nothing else uses them. The behaviour of the test should not change. A slot filled from playgame-mouseover.ogg still has to load, so a passing run of the existing tests pins this down.